Opening a sealed roster record currently hands back a record that carries the identity number it was opened with. A protected roster is meant to keep no identity numbers, but each successful open makes a fresh copy of one that the caller then holds. The opened record should instead carry its ticket number and the sealed fields (name, score, remark) with the identity number left empty, so no copy of it comes out of opening. Records that do not open must still yield nothing. The header comment and the tests should state this behaviour.

Right now `openRecord` builds its result as a `RosterRecord` whose `zhun` is the given ticket and whose `shen` is a copy of the given identity. It then reads the name, score and remark from the unpadded plaintext. If the read fails, it wipes `shen`, `xing`, `chengji` and `beizhu` and returns nothing. So every successful open returns a record holding the identity number. That is at odds with what a protected roster is for: the comment above `checkIdentity` says such a roster keeps no identity numbers, and the site writer test already expects the bucket's stored records to have an empty `shen`.

The simplest fix is to stop copying the identity into the result and leave `shen` default-empty. Then there is also nothing of it to wipe on the failure path, and that loop only has to cover the three fields that were actually read. I considered letting callers blank the field themselves, but that still creates the copy first and leaves it to every caller to remember. Keeping the ticket does no harm, since it is the lookup key and is not secret.

What needs a look is every caller of `openRecord`, `checkIdentity` above all. The opened record's `shen` becomes empty, so if any caller compares it against the typed identity number or passes it on for display or writing, that behaviour changes. It probably does not rely on it, because a successful open already proves the number matched. While I am there I will clarify the `checkIdentity` comment to say which sealed record is opened (the one at `at`). The declaration's comment must now say the identity number is left empty and no copy is made. The rest of that comment still holds: never throwing on bad input, `std::bad_alloc` from key derivation, and wiping the key and plaintext.

The tests that compare an opened record against the original must now expect the same record with an empty `shen`. In this file, a small helper that clears `shen` from the expected record keeps each comparison readable. The site writer check, and the roster area and golden tests in the other test file, each spell out the expected record with an empty identity. The negative cases stay unchanged and still matter: a wrong identity number, such as the front record's number with a digit appended, must still open to nothing.